When a layer has no classes yet and I class it by a value list or by ranges, the result has no default catch-all class at the top. The generated classes also take their look from the first generated one instead of a default. Classing should always start from a default class, so the list and legend look right.

BuildClasses calls RemoveNonDefaultClasses, appends one class per value or range, then treats classes.Item(1) as the template whose look the later classes copy. If the map starts out empty, nothing catches unmatched features. Item(1) is then simply the first generated class, and the look is copied from the wrong source. The early return when n is zero only hides the empty case. I will seed the map right after the cleanup: when count() is zero, I append a Theme{} keyed by kAnyValueClass for both bounds. This means Item(1) is always a default, and the return becomes dead, so I drop it. I prefer this to special-casing the template choice later, because the default class is what the list and legend expect to show first.

A test should class a real layer by population ranges and check that the listed classes are "<Default>" followed by the three ranges. That "<Default>" label is probably how kAnyValueClass is displayed. The legend's lblThemeDesc texts should be an empty string followed by the same ranges.